Some ONNX model files crash the process when OpenCV's importer loads them instead of being refused. Two kinds are known. One has a weight tensor that holds fewer values than its dimensions say. The other has a node that reads a value nothing produces, or a graph output that nothing produces. The ONNX graph reader already checks a model before OpenCV sees it, so it should reject such models with a clear error that names the offending weight or value. Well-formed models should still load as before. A damaged or hostile model file must not bring down the process.

Today `readOnnxGraph` walks the graph messages and collects the declared inputs, the outputs, and the names of the dense and sparse initializers. For a dense initializer it keeps only the name through `_readTensorName`. It skips nodes entirely. Nothing compares a weight's contents with its `dims`, and nothing checks that node inputs exist. OpenCV's importer reads a weight by its dimensions and runs past the end of a short buffer. It also dereferences a dangling value name instead of refusing the model. The reader runs first and already parses the wire format, so it is the natural place to stop these models. Guarding the OpenCV call site would come after the damage, and patching OpenCV is out of reach.

For weights I want a tensor reader that also collects `dims` (packed or not), `data_type`, the length of `raw_data`, the number of typed values across float, double, int32, int64 and uint64 data, and `data_location`. Counting typed values does not require decoding them. A non-packed field holds one value per occurrence. A packed fixed-width field holds its length divided by 4 or 8, and I throw if that length is not a multiple. A packed varint field holds as many values as it has bytes without the continuation bit. Element sizes follow the TensorProto data type codes. Complex types take two typed values per element. With raw data the byte count must equal elements times element size. Otherwise the typed count must equal elements times values per element. I skip external data, strings and unknown types, because OpenCV does not read those by dimension. Negative dimensions, and element counts that overflow 64 bits, are refused with their own message. A dimension like 65212 paired with 12 bytes does not overflow, since 65212 times 4 fits easily, so it is caught by the count comparison instead. This check replaces the name-only read for graph initializers. Constant values inside node attributes, in the single-tensor and tensor-list fields, go through the same check.

For the links, nodes now get read into input and output name lists. After all graph messages are merged, I start the known set from the initializers and the declared input names. I then go through the nodes in order. Each node input must already be known, and then the node's outputs join the set. This relies on ONNX requiring nodes in topological order. A model that breaks that order would probably crash OpenCV just the same, so refusing it is acceptable. Empty input names mark optional inputs and must be allowed. Finally, every graph output must be in the known set. Nodes from repeated graph messages simply accumulate, matching how the other repeated fields add up.

`_readCheckedTensor` is called from the node parser but defined after it, so it needs a forward declaration. The field-number constants for nodes, tensor fields and attributes go with the existing ones. I should still check whether anything else calls `_readTensorName`.

Errors are `std::runtime_error` with messages that begin predictably. "the weight … holds another number of values than its dimensions say", "a node reads the value … that nothing produces" and "the graph output … is produced nowhere" each name the culprit.

A test should build a small model byte by byte. It needs a float weight `w` with one dimension and raw bytes, and one node reading `x` and `w` and writing `y`, with input x and output y. The case of 3 with 12 bytes must be accepted. Three cases must be refused, each checked by message prefix: 65212 with 12 bytes, 3 with 8 bytes, and a node reading `x2`.